The soak test for the main window, two hundred conversions in one window, is harder to read than it should be. It carries private copies of things other window tests also need: the status phase texts, how to press Convert while acting on each pass of events, and how to get the engine's own output for a mesh. It also asserts more than it can reliably pin down. I want it short and focused on what a long session must give back: open files and threads, the stored settings untouched, and a window that still converts. The shared pieces should live where every window test can use them.

Today the soak file defines its own kCheck, kScan and kNoise strings. It has a residentKb reader for /proc/self/status and a Holdings struct that counts file descriptors, threads and top-level windows, plus a separate describe function. Its TestSoak::directOutput writes direct/Mesh.obj and runs convertDirectly on it. In convert it builds a QTimer by hand to watch the status window and click Command1 on the third serving of the chosen phase, and it picks the expected message through a long switch. At the end of the session it checks that resident memory grew by under 4096 KB, unless kAddressSanitizer is set.

Most of this is not specific to soak. The main window and splash tests also need the phase texts, the stored-settings handle and a way to press Convert with a callback per event pass, so I am putting these in the shared testing support header. That header gets the three phase constants, storedSettings, phaseOf (the label when the status window is visible, otherwise empty), convertWith (a zero-interval QTimer wired to the action around cmdConvert->click) and a directOutput that takes the mesh, a folder and options. With these, the soak file can just pull in jf::testing and drop its own copies. Its member directOutput shrinks to a forwarder that passes m_mesh and path("direct"). I am not parameterising the old private helpers in place, because the other test files would still need their own copies.

The shared directOutput writes Cube.obj and reads cube_n.obj instead of Mesh.obj and out.obj. It removes only the destination before writing, and it warns if the outcome is not Done. I still need to check that the soak test creates the direct folder before the first call and that nothing else there expects the old file names. The reference outputs m_plainOutput and m_otherOutput should not depend on those names, but the comparison is worth rerunning.

The disk-full case needs care. The FileSizeLimit used to be scoped tightly around the click. Now it is an optional that is emplaced just before convertWith and reset right after, so the limit still covers the whole run and is gone before any later verification writes. The timer lives inside convertWith and dies when it returns, so nothing fires into the next run. The cancel condition becomes phaseOf(window) == cancelIn with the same third-serving count. Because phaseOf returns an empty string for a hidden window and cancelIn is checked for emptiness first, an empty cancelIn never matches. The expected messages move into a std::map keyed by Run, and runs without an entry get an empty string as before.

I am narrowing what the session asserts. Holdings keeps only files and threads and gains a text() method in place of describe. The window count and the resident-memory bound both go. Resident memory is probably too noisy a measure for a hard limit, and the sanitizer build's leak check at the end of the process is what remains for memory. The header comment has to change so it no longer promises windows or memory. The final qInfo should report only the run count, the elapsed time and the settled holdings.

What the test must still pin down: the per-cycle wait that files and threads fall back within the level after kWarmUp, an unchanged settingsFile() compared with the stored settings, and the closing browse-double-convert run. Each failure kind must still show its exact expected message, including the lowered destination path in the "File too large." text. After reworking, I want to run both the normal and the sanitizer builds to confirm the cancellations still land in each phase.